Several class-set queries hand back a freshly allocated set through a raw pointer, and every caller must remember to delete it. Forgetting leaks, and an early return between fetch and delete leaks too. The header comment even says "the caller deletes it". The goal is for these queries (signature classes, class retrieval, most-specific classes) to return sets whose ownership is explicit and released automatically, so callers can't leak them. Results should stay the same.

Right now `signatureClassesOf(x, kind)` news up a set, fills it from the isa iterator, and returns a bare pointer. The vector overload and `typeClassOf` both pair each call with a manual delete. `typeClassOf` also gets a second owned set from `access.mostSpecificClasses`, takes `choose()` from it and deletes it. `classRetrieval` in the inheritance phases and `mostSpecificClasses` in the access layer follow the same pattern, and the tests wrap or delete the result by hand. Nothing enforces this ownership except the comments.

I'll make all of these return `std::unique_ptr<set<InternalName>>`, built with `make_unique`. Callers then hold a const unique_ptr, and every explicit delete goes away. Where a temporary was only used once, in `typeClassOf` and in `classRetrieval`'s cache emplace, I can call `->choose()` or dereference directly on the returned pointer. The temporary lives until the end of the full expression, which covers the copy into `out` or the map. Since `mostSpecificClasses` and `classRetrieval` are virtual in `OMAccess`, any overrides elsewhere need the new return type too, and that still needs a look. The test helpers should take a const reference to the unique_ptr instead of adopting or deleting a raw pointer. The existing signature-class tests should keep passing with the same contents, which pins down that behaviour is unchanged. The empty-set path in `typeClassOf` still yields `builtinObject::Object`.